After a failed open leaves the design frame unchanged, nothing shows that a later open of a good format file actually works. Opening a valid file should ask once about the unsaved changes. If the clerk lets them go, the file should load in full: its title and elements, no selection, the file's path, a recent-files entry, no modified flag and no undo history.

The test AFileThatCannotBeReadOrWrittenLeavesTheFrameAsItWas stops after showing that a bad file leaves the frame modified, with no path and an empty recent list. That covers the failure path only. We still need to check that the same frame, still modified and possibly still holding error state from the failed open, can go on to open a good file. I want to extend this test rather than write a new one, because the interesting case is the dirty frame that has just had a failed open. If the failure left stale state behind, the next open could go wrong in ways a fresh frame would never show.

I build a Format titled "Recibo" with one CLinea element and write it with SaveFormatFile using FormatWriter::Design. That needs model/linea.h included. I point openPath at it, clear the prompts already shown and queue a No answer so the changes are discarded. Then I run kOpenDesign. The test should check that exactly one prompt appears, the title and single element kind match the file, and the selection is null. It should also check that the path equals openPath, recent holds only that path, IsModified is false, and CanUndo is false, so undo cannot restore the discarded design. If any of these fail, the open code probably needs a fix too, and that still needs a look.